Looking up ledger items by id is slow on large ledgers because they sit in an ordered tree map, and the table works around this with its own lookup index. The ledger's items should live in one shared container type, used the same way everywhere, so lookups are fast without per-caller workarounds.

Right now the ledger generator's write builds its items in a local std::map keyed by int32_t, which it probably then passes to LedgerFile::build. The same map type is spelled out by hand in the store, the totals, the recovery writer, the ledger file and the tests. I want one shared item-map type in its own header. The store's alias will point at it, and the table's private index can go. Because LedgerFile::build will take that type, the generator's local map has to change to it, and the map include is no longer needed here.

I'd rather not keep the std::map here and convert at the call. Converting would copy every generated item, and the count can be large. The new type may not offer emplace_hint, since the recovery writer has to switch to plain emplace, so I should check which calls the generator's loop makes on items. A test should pin that generated files are still byte-identical: items come out in ascending key order and the counts match.